Two comments no longer match the code they describe. The one on reopening missing standard descriptors names the database as the thing that could steal a closed descriptor number. The one on the mail-program account table says too little about its columns. Both should say what actually happens, so future readers are not misled.

OpenMissingStandardDescriptors loops from STDIN_FILENO through STDERR_FILENO. Any descriptor whose fcntl F_GETFD fails with EBADF is reopened on /dev/null. The reason matters: if, say, descriptor 1 is closed, the next descriptor the program opens takes that number, and the activity lines and trace written to standard output land in it. The comment calls the database the typical victim. That is probably stale: the descriptors opened early now look more like the message loop's wake-up event, a message file and a socket. I will name those instead so the rationale points at real objects. The behaviour does not change.

MailProgramAccounts builds a table headed MAIL PROGRAM, E-MAIL ADDRESS, SERVER, SCREENING. The caller's screening function fills the last column. The comment mentions the screening account and leaves the last column to the caller, but says nothing of the address or server. I will say that each row carries that account's address and its real server, and that the caller words the last column. Both are comment-only edits, so no test is affected; I should still check that the listed descriptor openers really happen early.